The station, well and piper menu tests each carry their own copy of the same logic: open a context menu, capture its entries, and report whether a menu appeared at all. The "find an entry and trigger it once the menu opens" step is also rewritten inline in several places, sometimes without checking that the entry exists. When one copy is fixed, the others drift. I want this behaviour to live once, in the shared menu test support, so every menu test reads the same way. A missing entry should fail clearly and name the entry it could not find.

Right now this test class has a private `menuOf` helper. It registers a `MenuProbe::whileOpen` callback that records whether a menu was passed in and describes it. Then it runs the opening call and calls `QCoreApplication::processEvents()`, so that a menu which never opened still lets the pending check run, with a null menu. Last, it writes the optional `opened` flag. The well test class has the same helper word for word. The piper selection test does the same thing by hand, with `whileOpen` plus `describe` and no flush. Triggering an entry is duplicated too. `menusReachTheCollection` builds a local `trigger` lambda, `legendRowMenu` inlines the same `findAction`/`QVERIFY`/`trigger` sequence, the well test repeats it, and the piper test calls `findAction(...)->trigger()` without checking for null at all.

The root issue is that these are general menu-probing operations that ended up inside individual test classes. I will move both into `MenuProbe`. `describeOpened(open, opened)` keeps `menuOf`'s exact semantics: register the callback, run `open`, process events, set `*opened` only when a pointer is given, and return the lines. `triggerWhenOpen(text)` wraps `whileOpen` with `findAction` and a `QVERIFY2(action, qPrintable(text))`, so a failure message says which entry was missing. That is better than the bare `QVERIFY(action)` used now. `MenuProbe`'s source then needs `<QTest>` for the verify macro.

I could leave a thin private forwarder in each test class, or pull `menuOf` into a common fixture base. Neither fits well. The helper is about menus and not about any fixture, and `MenuProbe` already owns `whileOpen`, `describe` and `findAction`. Putting the two new functions there means the piper test, which has no such member, can use them without inheriting anything. In this file the private declaration and the definition of `menuOf` both go away. The call sites in `folderMenu`, `layerMenu`, `mapMenu`, `stationMenu` and `legendRowMenu` switch to the static function, and the three trigger sites switch to `triggerWhenOpen`.

Edge cases stay as they are. When no menu opens, as with a blank station id or a map menu on a layer with everything hidden, the callback is still expected to fire with null during the flush. That leaves `opened` false and the description of a null menu, so the `QVERIFY(!opened)` and `QCOMPARE(opened, !hidden)` checks keep their meaning. A verify failure inside the callback only returns from the lambda. The failure is still recorded against the running test, as it is today. The trigger call sites already follow the opening call with their own `processEvents()`, and that stays.

Other files change with this: the well menu test drops its copy and uses the shared functions. The piper selection test switches its describe and trigger sites too, and gains the null check and the flush it lacked. The piper test's other refactors to fixtures and the radius answer are separate from this one.

No new test is needed. The existing data-driven tests pin down the behaviour: exact entry lists for folder, layer, map, station and legend-row menus, the opened flag for hidden layers and blank ids, and the selection effects after triggering "Select Station", "Select All Stations" and "Select Group". They should pass unchanged.